The source and test files are formatted inconsistently. Pointers and references sit against the name in some places and against the type in others. Braced lists are written both tight and spaced. Constructor initializer lists run onto one long line. Wrapped arguments are lined up under the opening parenthesis, and include groups are separated by blank lines that a formatter does not keep. I want one consistent layout across the code, including the expression-evaluator field tests. Reviews should then show only real changes, not whitespace noise. Nothing the code does or tests may change.

Today the test file for evaluator fields, and the headers and sources next to it, mix styles. The fixture writes `const char *text`, `platform::Query q{&db}` and `ev.SetDataSets({&q})`. The range-for loops over evaluators read `TBREvaluator *e : {&count, &average, &maxName}`. In `FieldValues.ConversionOfCellValues`, the wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, and two calls run past the line limit. The headers do the same: `const QString &`, a one-line `Field` constructor with all its initializers, and `EBRExprError` with two initializers on one line. Every edit to these files risks whitespace churn, because each author's editor leans a different way.

The cause is that there is no single formatting rule applied across the project. The fix is a mechanical pass over every file with one consistent layout. It binds `*` and `&` to the type, puts spaces inside braced initializer lists, and breaks constructor initializer lists one member per line with leading commas. Continuation lines get a fixed four-space indent instead of alignment, and overlong lines are wrapped. Include blocks lose the blank line between groups. In the sqlite source, `<sqlite3.h>` joins the standard headers in sorted order instead of standing alone.

I could hand-edit only the worst lines, or apply the new style only to files as they are touched. Either would leave the mix in place for a long time and keep the noise in reviews. Doing the whole set at once, with no semantic edits mixed in, keeps this change reviewable as pure formatting. Later changes then start clean. This file is simply one of many that the pass reaches.

The edge cases are the places where whitespace could matter. String literals in the expectations must stay byte-for-byte the same. That includes "float 9.22337203685478E18", "error Field pic is of unknown type", the date strings and the Japanese sample text. Only the line breaks around them move. Moving includes can change the order headers are seen in. Putting `<sqlite3.h>` after `<optional>` rather than before `<cmath>` should be harmless, but it is worth a compile to confirm nothing relied on the old order. The blank line dropped after `BRExprTestSupport.h` puts it in the same block as the platform and support headers. If the formatter sorts within blocks, that could reorder them, so the first-include position of the test-support header needs checking. Trailing comments such as the one on `FindField` lose their column alignment. That is cosmetic only.

Every file the pass touches changes alongside this one. That covers the evaluator header, with `EvResult`, `BRFormatFloat` and `TBRDataSetList`, the `platform` database and data-set header, and the sqlite-backed implementation. Any formatter configuration should probably be committed with the pass so editors and CI apply the same rules. I would keep this as its own change, with no logic edits, so blame tools can skip it.

No test needs new assertions, because behaviour must not change. The fixture's `At` helper, cursor-following, data-set lookup order and aggregate tests must still pass exactly as written. So must the conversion test's 255-character cut and its unsigned-to-float text. The whole suite should build and pass unchanged. A formatter check in CI would then lock the layout in place.